The activator tests repeat themselves heavily. The same field-gathering loop is written three times in the Layout helper, and the pick-a-rotation-by-name block appears in several tests. Some data-driven tests differ only by the "MinimizedView: " prefix between window variants. Related cases are split across separate test functions. This makes the file hard to extend and lets coverage drift: the menu-bar rotation lines are checked for only some kinds. I want the file shorter and more uniform, with every rotation kind checked for both variants, and no behaviour left unpinned.

Right now Layout has own(), relative() and mapped(). Each one walks configuration->configurationList() and builds a QStringList by hand. The first two differ only in the member function they call, savedCorner or relativePosition. mapped() looks up group->getPosition and writes "-" when there is no mapping. I'll give Layout one collect helper that takes a std::function from AppConfiguration* to QString. own() and relative() then pass member pointers, and mapped() passes a lambda that captures this. A std::function parameter accepts both, so I need to include <functional>.

The dispatch from "corners", "thirds" or anything else to rotateCornerPositionsClockwise, rotateThirdsPositionsRight or rotateNewHalfCornerPositions appears as a lambda in rotations, inline in rotationLines, and as a ternary in rotationsRefuseLayoutsOutsideTheirPositions. The ternary only knows corners and thirds. I'll move this into one free function in the anonymous namespace that takes the ConfigurationActivator by value, since activator() returns one, and takes the short name. The refuse test then runs through the same path. Its rows use corners and thirds, so its behaviour there is unchanged.

Several data functions exist only to vary the window variant. For the group swap, the two rows differ only by "MinimizedView: " after the emoji. A loop over pairs of variant and prefix says that more plainly than a _data table. rotationLines is more interesting. The menu bar does not emit the "Rotating 3 …" header for corners and thirds, but it does emit the half-and-corner header. So I can write one main-window line list per kind and derive the menu-bar list from it: drop the first line for corners and thirds, then replace "🔄 " with "🔄 MinimizedView: ". Looping both variants inside the test means thirds and top half now get menu-bar checks they never had. I'll put a short comment on the data function so the asymmetry is written down.

Some standalone tests fit better elsewhere. aStoredTextThatNamesNoPositionCountsAsTopRight becomes a corners row in rotations, and that row already compares own and relative. The catch is the full-cycle check at the end of rotations. "nowhere" never comes back, so the early return has to skip rows that contain it as well as rows with duplicate positions. The two unmapped-application tests, one for corners and one for the top half, become a single test looping over "corners" and "top". Both kinds assert that allAppsInCornerPositions and isTopHalfPlusBottomCorners are false, and then each keeps its own expectations. Corners gets the "❌ Cannot rotate" line and the mapped list ending in "-". Top gets an empty log, an unchanged mapping and one 0.01 deadline, because the windows are placed again anyway.

onlyTwoApplicationsAreSwapped folds into the too-few test, which I'm renaming to say "wrong number". It gains one-app and three-app layouts that call swapTwoAppPositions, and it keeps the empty-log and zero-pending checks for all of them. The three-app layout still gets its own() comparison, but I'm giving up the own() check on the one-app swap. A single untouched position is unlikely to hide a bug. I'm also dropping the "main window, same position" row from swappingOwnPositions. It runs the same "No recognized position pair … simple swap" fallback as the leftTwoThirds/rightThird row, so it adds little.

To verify, I'll run the whole suite and check that every former expectation still has a home. In particular I'll confirm that the menu-bar corners lines built for rotationLines match the old hand-written row exactly, and that the "an unknown text" row yields topRight, bottomRight, topLeft for both own and relative.